Printing a range of sheets or checking it for overflowing stickers currently works by switching the open design to each sheet in turn, laying it out, and then switching back to the sheet that was shown. This changes the user's live design while it runs. It also means the print path and the export path each lay sheets out in their own way. What is wanted is that printing and the overflow check lay out each requested sheet from a copy of the open design. The shown sheet and the live layout must stay untouched. Printed pages must match what export produces, offsets included.

Today the local EachSheet helper in print_sheets remembers ShownSheet(kind). For each entry in the list it calls ShowSheet and LayOutDesign, then hands the visitor a page index and the sheet number. When it finishes it shows the remembered sheet again and re-lays it out. PrintSheetsOn paints with PaintDesignPage from the global state, CurrentLook() plus the printer offsets. FindOverflow reads CurrentDesign(kind).pieces and looks for m_bOverflow == -1. Everything runs through the shared open design, so every print or check mutates it. The result is correct only if the restore at the end runs and nothing in between observes the temporary state.

The export side is moving to a value-based model. There, EachLaidOutSheet takes a Design by value, a kind, a sheet list, line breaks, a font pool and a visitor that receives the laid-out Design. Pages are painted with PaintDesignPage(painter, device, design, kind, pool), and offsets live in design.offsets. I want printing to use the same route rather than keep its own show-and-restore loop. That way print, export and the tests all paint the same laid-out value. I keep the local EachSheet, but only as a thin forwarder. It passes UserLineBreaks(), g_fontPool and no further option to EachLaidOutSheet, so the two call sites stay short.

In PrintSheetsOn I take the design with TakeDesign() and set design.offsets from the QPoint. The visitor no longer gets a page index, so I count pages myself with a local counter and call newPage only after the first page. I keep the early stop when newPage fails. FindOverflow gets a fresh TakeDesign() and reads pieces through PiecesIn(laidOut, kind). It tests overflow with piece.Overflows() instead of comparing m_bOverflow to -1. Export also switches to Overflows(), so both agree on what counts as overflowing. I should confirm that Overflows() covers the -1 case the old check looked for. FindOverflow dereferences the PiecesIn result directly, whereas export guards against null. I need to check whether PiecesIn can return null for a print kind. The includes change too: design_sheets.h and design_of_kind.h go out, and design_layout.h and line_break_setting.h come in.

Tests should pin down that printing paints exactly what export produces for the same design and offsets. The screen-and-paper and CUPS placement tests are already moving to lay out a TakeDesign() copy and paint it with PaintDesignPage. Another test should show that the shown sheet and its layout are unchanged after PrintSheetsOn or FindOverflow. A last one should check that FindOverflow still reports the first overflowing sticker's sheet and number.